The port adapter reaches ports and time through process-wide globals, so two adapters in one process share them and tests cannot give each window its own bench. Each adapter should use the port backend and counter it is built with, and tests should measure time on that same counter.

Today the adapter reaches ports through platform::Ports() and time through platform::Clock(). The counter-error sink is also a global set with SetCounterErrorSink. MainDialog makes a fresh session when none is given, and its monitorClock_ reads "the installed counter". The I2C window test brackets its write and read with platform::Clock().Now(...), so it times against whatever counter is installed globally. Once the adapter is built with a PortIo and a Counter and exposes them through Io() and Clock(), the test fixture should read time from the bench's own counter through a clock() accessor. Otherwise the measured span may come from a different clock than the adapter used.

The fast-transfer test should still check that the EEPROM bytes 256–511 round-trip and that no messages appear. The elapsed time it measures should now come from the same counter the adapter uses. MainDialog no longer defaults its session, so callers must pass one. monitorClock_ is built from session_->adapter.Clock(), which depends on session_ being declared before it; this is worth checking. Every other test and caller of PortAdapter() still needs a look, since that constructor now takes io and counter.